The codebase still names things in an older style. Class names carry a C prefix (CReportRun, CExportSource, CRunInputs, CReportView, CRunController), and members carry type-tag prefixes such as str, n, b and psz (strHost, nFunction, bProgress, m_bInterrupted). Newer code uses plain names, so the two styles sit side by side, and every reader has to translate between them. We want the report runner and the export code it feeds to use the plain naming consistently. Behaviour must stay exactly the same: the same export text, the same exit statuses, and the same messages.

Today the report-run file builds what Save writes from the run's inputs and the report view. ExportSourceOf copies the function index, host, user, search type and name server from the inputs. It then fills either the result rows or the pane text, depending on whether the function uses the echo service (Ping or TraceRoute), and stamps the current time. CReportRun wraps the view and the run controller and installs a message handler that it restores in its destructor. It runs one event loop that an interrupt notifier can stop, and reports kReportInterrupted, kReportDone or kReportMessageShown. None of that logic is wrong. What bothers me is only the naming: C-prefixed classes and Hungarian-tagged fields.

The export struct is the hub. Its fields are renamed in its header: nFunction becomes function, and strHost, strUser, strSearchType, strNameServer and strPaneText become host, user, searchType, nameServer and paneText. Because of that, every writer and reader must move with it. Here that means ExportSourceOf in this file. Elsewhere it means the dialog-side ExportSourceOf and AddPageValues, and the text builder's QueryLine, NameServerLookUpHeader and FunctionPart. The inputs side (RunInputs with host, user, searchType, nameServer) and the options field progress are renamed in their own headers too, so this file must follow them. I'll check that every other user of those types is updated as well, probably including the report options parser and the GUI pages.

I could add type aliases so both spellings compile during a transition. I won't. Aliases would keep the old names alive indefinitely, and the point is one vocabulary. The compiler finds every stale use of a renamed type or field, so a clean break is cheap. The one risk is a local name that still compiles but shadows something else. QueryLine's parameter, which becomes functionName, is worth care here: calling it function would read confusingly next to source.function.

Inside this file the private pieces follow the same rule. The class becomes ReportRun, m_bInterrupted becomes m_interrupted, and the notifier and controller types lose their prefixes in the connect calls. The member-function pointers in those connects must name the new class types or they won't compile. RunReport keeps its signature apart from the parameter type, and still checks the range error before setting the settings store read-only and running. The copy constructor and assignment stay deleted, and the destructor still restores the previous handler.

Edge cases are really about behaviour not drifting. The Ping/TraceRoute split must still select rows versus pane text. The interrupt handler must still ignore signals when nothing is busy. The Name Server LookUp header must still omit the search type and server lines when the search type is kGetHostByXSearchType. A rename cannot change these, but a mistyped field could silently leave something default-empty. For example, assigning host twice and never setting user would still compile.

Tests should therefore pin the output, not the names. For each of the six function indices, build an export source with distinct host, user, search type, name server, rows and pane text, and compare BuildExportText against the expected text. Include the user-empty and user-present variants of QueryLine. For the runner, the existing exit-status tests covering done, message shown and interrupted should keep passing unchanged.